Deleting files, or copying over existing ones, stalls whenever the file being let go holds a lot of data: the delete or overwrite waits while the file system frees the blocks, and a sync or tree delete with many large files crawls. Removing or replacing a name should finish as soon as the name is gone, with the freeing happening out of the way. A copy also must not fail with "disk full" when space is only held by files that were just deleted. Separately, reading modification times for a listed folder should not resolve every full path again.

Today the delete helper looks at the entry with fstatat, refuses folders and read-only files, then calls unlinkat. When that was the last name of a regular file, the kernel frees the file's blocks during that call or during the close of the last descriptor, so the caller pays for it. Replacing works the same way: PlaceNamedFile renames the temporary over the target, and the old file's data is freed inside renameat. The tree delete code opens each folder in a scope, empties it, closes it, and then removes it, so every close there happens on the working thread too.

The fix I want keeps the names exactly as they behave now, gone as soon as the call returns, and moves only the final release. Before the unlink or rename, I open the doomed file with O_PATH | O_NOFOLLOW | O_CLOEXEC. That needs no read permission and keeps the inode alive. After the name is gone I give the descriptor to a DeferredCloser member, closer_, whose background thread does the last close. Unlinking on a background thread would be the obvious alternative, but callers and the sync logic expect the name to be gone when the call returns, so I defer only the close. DeleteEntryAt therefore becomes a member so it can reach closer_. I add a small HoldsData check, a regular file with st_blocks above zero, so that links, empty files and sparse stubs skip the extra open. For folders, DeleteFolderTree and DeleteSubTree keep the directory descriptor open through the rmdir and then hand it to closer_ instead of closing it in place.

The edge cases follow from where the descriptor is taken. If the O_PATH open fails, nothing is held and the behaviour is the same as today. If the rename or unlink fails, the UniqueFd closes at the end of its scope, which frees nothing because the file keeps its name. Only the replace path in CopyEntry sets holdReplaced, and only when it has just checked the target with fstatat and seen that it holds data. When a tree copy already knows the placement, there is no check and nothing is held. The Add paths never replace anything. Between that check and the rename another file could take the name. The held descriptor would then belong to that file, which is harmless, just a wasted hand-off.

Holding data back has a cost: space from deleted files may not be free yet when the next copy needs it. So CopyFile and the per-file step in CopyTreeLevel go through a new CopyEntryRetrying. When a copy fails with ENOSPC or EDQUOT and closer_.Drain() reports that it released something, it runs the copy one more time. There is a single retry, and only when draining could have changed anything, so a disk that is really full still fails quickly.

Apart from this, I add ListFolderForStamps. It keeps the listed folder's descriptor in an OpenFolderStampReader, which reads each stamp with fstatat relative to that folder without following links. This avoids resolving the full path for every entry and stays tied to the folder that was actually listed. Like ReadFileStamp, it probably should return nullopt for a missing entry. The interface declaration and any default behaviour in the base class still need a look.

Tests should check that a deleted file's name is gone as soon as DeleteFile returns, and that a replaced target has the new contents with the old ones never showing through. Deleting a large tree should still remove every folder. A copy that first hits ENOSPC should succeed once pending closes drain and fail when nothing is pending. Finally, the stamp reader should return the listed files' times and nullopt for names that disappear.